The time-left estimate shown on the progress bar during a running operation is often wrong. Today it takes the total elapsed time and divides it evenly across the commands done so far. That counts the time spent opening the port as if it were part of the command pace. It also treats main queries and other commands as costing the same, when they take different times on the line. On top of that, it leaves out the wait for closing the port at the end. The estimate needs to follow the real pace, so that users can trust what the bar says.

Right now TimeLeftText(done, total, elapsedMs) computes elapsedMs * (total - done) / done. It returns nothing when done is not positive, when done has reached total, or when the elapsed time is negative. That elapsed time is counted from the start of the operation, so a slow port open makes the first estimates too high. A single rate also blends the main queries, whose long answers may bring more commands, with the cheaper ones. The bench's sent listener copies the same formula, so its samples share the same faults.

I want a small stateful estimator that resets per operation. It stays silent until the first command goes out and takes its starting point there. At each later look, it splits the time since the last look between the main and other commands sent meanwhile, in proportion to their counts, and keeps a running mean per kind. A kind that has not been timed yet borrows the other kind's pace. The estimate is the remaining count of each kind times its pace, plus an end time for closing the port. A plain stateless function can't do this because it needs the starting time and counts per kind. So I'm adding a split struct, plus a SplitOf helper that builds it from position, expected total and main counts. The words formatting moves into its own function so both paths can share it. The old function stays as a thin wrapper.

The edge cases: the answer is -1 until something has been timed. It is also -1 when nothing is left to send. Negative deltas are clamped to zero. The test should check that the open time is excluded, that each kind's pace is borrowed and then measured on its own, that the close wait is added, the text output, and the reset. The bench recorder should switch to this estimator.